Our test programs fail on Qt warnings about lost connections or queued calls. They do not fail when a slot named after a control finds no such control ("No matching signal"). That slot is then never connected, and the test still passes. Such warnings should fail the test the same way.

The main function of each test program runs the test object like QTest::qExec. It watches Qt's warnings and fails the test on those that say a connection or queued call could not be made, such as "No such signal", "Cannot queue arguments" and "Dead lock detected". It fails tests the same way on a notice's warning that it shows a text its class does not list in app/noticetexts.h. Qt's auto-connection by name gives a different warning when a slot matches no control: "No matching signal". That warning is not among the patterns caught today. Renaming a control in a form can therefore silently drop a slot, and the test suite stays green.

I'll add "No matching signal" to the set of lost-call warnings, next to the existing patterns, and update the header comment so it states this. The thread handling stays as it is. A warning on the test's own thread fails the running test function, and one from another thread fails the program at its end. A test should connect slots by name on an object with a slot that names a missing control, and check that the run fails.